The headless backend sends scripted mouse input straight to the window it is addressed to, even when a child window covers that point. A test clicking a child control through its parent therefore never reaches the child. Mouse input should go to the deepest visible child under the point, as it would on a real display.

Right now deliverDue takes a queued mouse event and computes the screen point from windowRect(e.window) plus the client offset. It then calls DeliverMouse on e.window. Now that windows can own child windows, this is wrong. A click meant for a button inside a dialog lands on the dialog. I'll resolve the target from the Window object instead. ClientToScreen gives the screen point and walks up through parents, so nested children map correctly. ChildWindowFromPoint descends into the topmost visible child containing the point, checking children in reverse order and returning the window itself if none matches. The new target's client point comes from ScreenToClient. If FromHandle fails, I keep the old target and client point, and the screen point becomes just the client point. I don't try to reproduce the windowRect arithmetic in that case.

Keys still go to the window they are addressed to. A refused mouse event still counts toward refused_.

Tests should check that a click inside a child reaches the child with child-relative coordinates. A click outside every child should stay with the parent. Overlapping children should go to the one added last. An invisible child should be skipped. A grandchild should get offsets added through both levels.